The register kernel's list splitter handles item trimming, dropping empty items, upper-casing and dropping repeats, but new registers (IP and integrity/competition) need more. Their comma lists must come out sorted by code point, and some must keep only the first N items. Their editors also need a check that several link fields each name a record the editor actually offers, with an option to let empty fields pass.

Today `RegisterSplitter` has `separators`, the trim and empty-item settings, `repeats` and `upperCased`, and `split` returns items in the order they were typed. The new F10 and F12 registers document their list rule as: split at the ASCII comma, trim, drop empty and repeated items, sort by code point, keep case. F12 also keeps only the first `maximum` items, and its register caps comma lists at 50. Rather than give each register its own post-processing, I want the splitter itself to carry this. I'll add `sorted` and `maximum`, with 0 meaning no limit. In `split`, after `finish()`, I sort the items with `std::sort` (byte order, which matches code-point order for UTF-8). Then I resize to `maximum` when the list is longer than that. Sorting comes before capping, so the items kept are the smallest ones, not the first ones typed. The field comment should probably say which first items it keeps. Tests should pin down: repeats dropped before sorting, cap applied after sorting, and 0 leaving the list uncapped.

For links, `checks::linked` and `linkedOrEmpty` each take one key and one source. Kinds with several pickers, such as the entity and third-party pickers, would otherwise need a chain of predicates. So I'll add a `RegisterLinkField` pair and `checks::offered(fields, emptyPasses)`. It uses `std::all_of` over the fields: a field passes if it is empty and `emptyPasses` is set, or if `input.isLinked(source, value)` holds. Tests should cover mixed empty and linked fields, both with and without `emptyPasses`.